Now that a condition signal wakes only one waiter, the explorer can miss lost wake-ups in this monitor: a thread may stay asleep even though its wait condition already holds and no further wake-up is coming. The shared lost-wake-up judge needs this model to say, for any sleeping thread, whether its wait would end now, so such bugs are reported rather than passing unnoticed.

Right now this model's `reset` only forwards to `scheme::reset`, and its `Model` entry stops at `command`. The judges are gaining a lost-wake-up check: after a thread's broadcasts and the unlock that follows them, any thread still asleep whose wait would end counts as an error. That check depends on the model's optional `waitWouldEnd` hook and does nothing without it. So I need to restate the monitor's three wait conditions, negated: deletion-style waits on `nBrisanje > 0 && argument >= elementSeBrise`, the second kind on `nBrisanje > 0 || nDodavanje > 0`, and the third also on `nCitanje > 0`. I pick the kind with `workerOf(thread) % 3`, which I still need to check against how `command` assigns commands to workers.

The first condition needs the thread's own argument, and the hook only receives a thread. So in `reset` I record, for each participant, `scenario.mainDraws` at its worker index into a per-thread array keyed by `threadOf`. Entries for threads outside the scenario can stay stale, because only sleeping threads are queried. `Model` is filled positionally, so I set the two boolean fields before the hook to false explicitly. A test should show that a monitor that signals where several waiters could go on is flagged, and that the broadcasting version is not.